Users want to pull the live camera picture out of the source page into a window of its own. Today the video engine knows only one display, the page's, so the live picture can't move anywhere else. While the window is open, the page should show "Video Detached" and receive no frames, and the engine's state should report that the picture is streaming elsewhere. Stills, the interframe delay and the property pages must keep working as they do when connected. Closing the window must return the picture to the page at the page's size.

Right now `VideoSourceEngine` keeps a single `display_`. `AttachDisplay` stores it and then sends the capture thread a clip window, the visibility and the destination rect. `DetachDisplay` clears it, drops any preview frames still queued for this object, sends an empty clip window and refreshes the visibility. If the format list is open, it also posts an empty `CaptureFormatChoice` so the stream carries on in its current format. Every place that needs a connected device tests `state_ == ConnectionState::Connected`. That covers `RequestStill`, `SetInterframeDelay`, `DisplayResized`, `OverlayShown`, `PropertiesAvailable` and the property-page messages. Nothing lets a second display take over.

I'll keep two slots, `page_` and `floating_`, and let `display_` mean the display in force: the floating one while it exists, otherwise the page. A new private `UseDisplay` holds the code `AttachDisplay` used to end with. It picks the display, rebuilds the clip window from it, and resends visibility and size, so every switch goes through one path. I prefer this to having the window call `AttachDisplay` over the page. That approach would lose the page pointer, and the window's detach would then leave nothing attached. With two slots, closing the window needs no cooperation from the page.

The detached state needs a name, so a floating window makes the live state `Streaming` instead of `Connected`. The `Connected` message sets `state_` from `LiveState()`, and `SetFloatingDisplay` switches between the two only while already live. It must not promote a connecting or disconnected engine. Every old `== Connected` check becomes `Live()`, which accepts either state. Without that, stills, the interframe delay, resizing and the property pages would all stop while detached. That matches what users expect and what the test checks.

There are some edge cases. Preview frames already posted were scaled for the previous display, so `UseDisplay` removes them whenever the display in force actually changes. Previously only detach did that. If the page detaches while the window is up, the display in force stays the window, and its frames stay too. `DetachDisplay` with the floating window simply clears the floating slot, since closing the window detaches like any display. `DetachDisplay` with a pointer that is neither slot does nothing. The format-list fallback moves under `!display_`. Losing the page while the window still shows video shouldn't make a format choice on the user's behalf; only losing every display should. `SetFloatingDisplay` with the same pointer returns early, so repeated calls don't resend the clip window.

The page's "Video Detached" text is probably built from the state in `MessageText` or `RefreshVideoDisplay`, so `SetFloatingDisplay` calls `RefreshVideoDisplay`. That mapping still needs a check. I'll also check whether `ConnectionState::Streaming` already exists or has to be added to the enum. Any other code that compares the state to `Connected` directly should move to `Live()`. The header needs the new members, `FloatingDisplay()` and `Live()` as public, and `UseDisplay` and `LiveState` as private.

The test uses two frame-counting displays of different widths. It should confirm that the page gets frames at its own width first. After the window takes over, the state should be `Streaming` with `Live()` true and the message "Video Detached", and the window should get frames at its width while the page count stays flat. A still request should still be answered. After detaching the window, the floating slot should be empty, the state `Connected`, the message empty, and the page receiving frames again.